Reading a large DEF file spends too much time on name bookkeeping. Today every component and net is entered into its lookup map by name as it is parsed, and each of those insertions stalls on memory in the middle of the parser's work. On designs with millions of instances and nets this makes loading noticeably slower than it needs to be. The DEF read should be faster. After the read, instance and net lookups by name must behave exactly as they do now, including which record wins when a name appears twice.

Today readDefComponent calls d.addInstance(comp->id()) and readDefNet calls d.addNet(net->name()). Those calls probably append the record and insert its name into instanceMap or netMap in the same step. The parser callbacks then fill in the macro, the position and the pins on the returned reference. So every callback pays for a hash-map insertion, and on big designs that insertion is mostly cache misses that the parser has to wait through.

My plan is to split the two jobs. The callbacks only emplace_back into d.instances and d.nets. Once defrRead returns, readDef names everything it just read, starting at the sizes it recorded before the read. That way a second DEF loaded on top only names its own records. The two maps are independent, so I fill them at the same time: instanceMap on a Background worker from eval/workers.h, and netMap on the calling thread. I put the worker in an inner scope so it joins before defrReleaseNResetMemory and the rest of the cleanup run, and before anything could read the maps. One small template, mapNames, serves both record types, since both carry a name member and live in a vector indexed by position.

I use map.emplace on purpose. It never overwrites, so a name already in the map keeps its first record, whether that record came from an earlier file or appeared earlier in this one. I still need to check that addInstance and addNet resolved duplicates the same way. If they overwrote instead, I would have to change the rule to keep lookups identical. Nothing inside the read may look a name up in these maps, because they hold none of this read's names until defrRead returns. I need to check the callbacks and anything they call, and the same goes for any other callers of addInstance and addNet that depend on their side effect.

A test should read a DEF that contains a duplicated component name and a duplicated net name. It should check that the lookups resolve to the first record and that the counts are right. A second test should read a DEF on top of an already loaded one and confirm that older entries keep their indices while the new records are mapped at the right offsets.